Walking a shared table re-checks the header on every record move, which means a file read on each step. On a network share that adds up. A walk can also be cut into by another process's writes. Callers need a way to run a whole walk consistently, with one check at the start, without blocking writes from their own process.

Today every move in a shared table goes through RefreshSettled. It reads the header and retries until no other instance sits in the middle of a write section. That costs a fetch per move. A per-move byte-range read lock was rejected earlier: it means two lock calls per move, and writers polling for the lock could starve. I want that lock taken once around a whole walk instead. It is a shared lock on the write byte, taken by polling the way the write lock is, and it fails with TableError after the write wait. I'm exposing it as a nested RAII class on Handle. It holds the SharedTable, where a per-process depth is counted, so one lock serves every section of that table in this process and sections nest.

The tricky part is writers in the same process. A lone thread would wait for its own section forever. POSIX locks would convert or drop the shared lock, and on Windows an exclusive lock conflicts with the same handle's shared one. So a local write releases the shared lock, writes, and then takes it back. Until the header has been re-read under the lock, moves must check as usual. Exclusive tables skip all of this. Tests should cover a same-process append and put inside nested sections with a short write wait, the walk seeing those changes, and another process's counter not moving during a section.